The device glyph ink query has an awkward contract. An empty box means "no ink" and no value means "the font couldn't say", so every caller has to test for the empty box and then build its own fallback. Today that fallback is Canvas::ShowDeviceGlyph's box of ems around the origin. The same "bound the four transformed corners of a rectangle" loop is also written out by hand in several places, each with its own starting values. I want the ink query to always give a usable box when a glyph might draw, and nothing when it draws no ink. Callers then need no special cases, and the corner bounding behaves the same everywhere.

Right now Rasterizer::DeviceGlyphInk has three outcomes. It returns none when the matrix isn't Usable or cairo fails to measure. It returns an empty SurfaceRect when the ink has no width or height. Otherwise it returns the box of the transformed ink corners. Canvas::ShowDeviceGlyph turns those back into meaning: X0 == X1 means skip, and none means fall back to a box from 2 ems left to 4 right and 3 above to 2 below. The em box is knowledge about fonts, so it belongs next to the measurement, not in the band-clipping code. PictureBox meanwhile computes its own four-corner min/max before padding by reach and rounding outward.

I'll add a RectangleBounds helper alongside ContourBounds, which maps min, max and the two mixed corners through the matrix and takes the min/max. Two seedings exist today. DeviceGlyphInk starts from ±INFINITY. PictureBox starts from the first corner. I'll seed from the first corner. With std::min and std::max, a NaN met later is just dropped, which the infinity seed also does. A NaN in the seed sticks and makes the box non-finite, so the callers' isfinite checks catch it. A bad matrix most likely poisons every corner, the first included, so this should be enough.

DeviceGlyphInk then returns the em box, through the same helper, when cairo can't measure. It returns none only for a glyph with no ink. I also want to drop the Usable guard at the top. An unusable matrix probably makes cairo's measurement fail, which leads to the em box mapped through that same matrix. That box is likely non-finite, and ShowDeviceGlyph's isfinite test already handles that case. I still need to check whether cairo really reports a failure status for such a matrix, or whether it measures something odd. The header comment has to say the new contract. Canvas::ShowDeviceGlyph shrinks to: no value means return, otherwise take Y0 and Y1 as top and bottom. I'll check other callers of DeviceGlyphInk for the old empty-box convention.

Tests should cover several cases. A space-like character returns none and draws nothing. An ordinary glyph gives the same box as before. A rotated or skewed matrix bounds all four corners. A failed measurement yields the em box. A NaN in the matrix gives a non-finite box, so ShowDeviceGlyph and PictureBox fall back to all rows and to no picture respectively. PictureBox's pixel box should stay unchanged for ordinary extents.